The benchmark program carries its own copies of three things the test support code already does: making a throwaway folder, running pelloran-cli to its end with its output dropped, and starting Qt on the offscreen platform unless QT_QPA_PLATFORM names one. The copies already differ in small ways, and every fix has to be made twice. The benchmark should use the shared test helpers instead, with the same behaviour as today: no display needed, scratch data removed afterwards, and a failing CLI run reported as an error. The shared CLI runner must also be safe to call from a process that has a window open.

Today the benchmark has a TScratchFolder that calls mkdtemp on a "pelloran-bench-XXXXXX" pattern under the temp directory and removes the folder in its destructor. Its RunCli builds an argv from PELLORAN_CLI_PATH, sends only standard output to /dev/null with posix_spawn, waits with waitpid, and throws on a spawn error, a lost child, or a non-zero exit. main copies argv into a vector, adds "-platform offscreen" when QT_QPA_PLATFORM is unset, and passes the count and a null-terminated array to QApplication. The test main does the same argument work line for line, and the tests already have TTemporaryFolder and RunCliMeasuringMemory in CliRunner.h.

The benchmark could not simply call RunCliMeasuringMemory until now because it forks. Forking a process that holds a QApplication, its threads and its memory is costly, and in a multithreaded parent it is risky. So I am moving that runner to posix_spawn, with the chdir done through a file action and standard input, output and error all opened on /dev/null. wait4 still collects the status and ru_maxrss, so the memory measurement the large-input tests rely on keeps working. With that done the benchmark can drop its own spawn code, its TScratchFolder in favour of TTemporaryFolder, and the hand-built argument vector in favour of a small shared type that both mains use. That type owns the extra strings and the null terminator and exposes Count and Values.

I could have kept the benchmark's RunCli and made the tests call it instead. But the tests need the memory figure and the working folder, so the richer function is the one to keep. The benchmark just ignores peakKib and passes std::filesystem::current_path() as the folder. That keeps the child's working directory where it is today, so relative paths in the benchmark's CLI arguments still resolve the same way.

Some behaviour changes, and I accept it. The CLI's standard error was inherited before and is now dropped, and standard input is now empty instead of inherited. Failures collapse into one message, "pelloran-cli failed with status N". A spawn failure or a signal shows up as -1 rather than with its own errno text, which the header comment now spells out. The old message gave the raw waitpid status, while the new one gives the decoded exit code, which is easier to read. One thing to check is what result.status holds when spawning fails: the header promises -1, so TCliMemoryResult should probably default it to -1.

Outside this file, the benchmark target now needs CliRunner's and the argument helper's sources, and PELLORAN_CLI_PATH has to be defined for the code that now contains the spawn. I still need to check that the build defines it for both the tests and the benchmark. posix_spawn_file_actions_addchdir_np is a non-portable extension, so the platforms we build on need a look too. The now unused headers (spawn.h, sys/wait.h, unistd.h, fcntl.h, cerrno, cstring, cstdlib) come out of the benchmark.

For tests, the argument helper should give back argc and argv unchanged when QT_QPA_PLATFORM is set. When it is unset, it should append exactly "-platform" and "offscreen", with Count matching and Values ending in a null pointer. For the runner, a successful CLI run should report status 0 and a positive peak. An invocation the CLI rejects should report its non-zero exit code. Relative paths should resolve inside the folder it was given, and nothing should reach the test's own output. The existing large-input tests cover the memory path.